In the remote files window, the status bar text ("Loading...", "N items") sits a few pixels to the left of the file list above it, and its descenders touch the bottom edge of the bar. It looks misaligned and clipped. The status text should start at the same horizontal position as the list, be vertically centred in the bar with some room below the glyphs, and stay inside the window when it is resized. The messages themselves should not change.

Right now RemoteFilesWindow writes its status through sbMain->showMessage, so QStatusBar decides where the text goes. Its built-in margins don't match our layout. The list is placed at kListLeft in twips, but the status bar's message starts a little left of that, and with the bar at kStatusHeight the text sits low enough that descenders reach the edge. Nothing I can set on showMessage controls that placement, so I want a child label that I lay out myself.

The plan is to make an ElidedLabel a child of sbMain, set its indent to twipsToPixels(kListLeft) and its alignment to left plus vertical centre, and have it fill the whole status bar. Because the status bar moves and resizes in Form_Resize, the label's geometry has to be set there too, to the bar's full width and height. Otherwise it keeps a stale size after a resize. I'm choosing a plain child over addWidget because the status bar's own layout would add its own margins, which is the same offset problem I'm trying to get rid of. Since the label fills the bar from x=0 and the bar sits at x=0 in the form, the indent lands the text where the list starts. ElidedLabel also trims long text instead of overflowing. Both places in browseFolder that set the status ("Loading..." and the item count) switch to statusText->setText. The header needs the include and the new member, and the test's status() helper should read the label's text instead of currentMessage().

A test should widen the window and process events. It should then check that the label's indent, mapped into form coordinates, equals lstFiles->x(), that the label lies inside the form rect, that the alignment is vertically centred, and that the label is at least a few pixels taller than the font height, so descenders have room.